The set-up tune and failure-box helpers, `PlaySetupTune` and `ShowFailureBox`, use capitalised names. Nearby code such as `QtDialogs::askText` and `showFailure` starts with a lowercase letter. Callers should use lowercase-first names for both helpers, so the interface reads consistently and new code doesn't copy the odd style.

Today `sound::PlaySetupTune` checks `waveOutGetNumDevs()` and returns if there are no devices; otherwise it sends the setup tune command. `ShowFailureBox` opens a failure box unless one is already open or waiting. Only their names are at odds with member functions like `askText` and `showFailure`. I rename them to `playSetupTune` and `showFailureBox` and change no behaviour. Overloads or wrappers that keep the old names would leave two spellings alive, so I don't add them.

Every caller has to follow:
- the declarations in both headers
- the definitions
- `KolvoRul::Form_Load`
- `QtDialogs::showFailure`
- the sound tests

Any other callers still need a search. I'm leaving `PlaySound` and `kSetupTuneCommand` alone for now. The existing tests already pin down the behaviour under the new name: no command when there are no devices, exactly "Play I3IK.MID" for the tune, and the order next to `PlaySound`.